Some calendar exports write every time as floating and name the calendar's zone only in an X-WR-TIMEZONE line. Today those times are read as local time, so a 09:00 New York meeting shows at 09:00 here instead of 15:00. Floating date-times should be read in the named zone, and imported items should keep that reading once stored.

Right now zoneOf returns the default, floating Zone whenever the property has no TZID, so instantOf treats it as local wall time. The calendar's own declaration of its zone is never looked at. I'll add a small helper next to tzidOf that scans the calendar's X properties for X-WR-TIMEZONE, matching the name case-insensitively and trimming the value. I'll use it only in the no-TZID branch, so TZID and UTC times keep the path they have now. Resolving the name through qtZoneNamed rather than a VTIMEZONE lookup fits, because X-WR-TIMEZONE carries a plain zone name.

Edge cases: a DATE value stays a whole day. An unknown name, which gives an invalid QTimeZone, leaves the time local. A name equal to systemZoneId also stays floating, so nothing changes for users in that zone. Tests should check a weekly rule across the DST change (15:00, then 14:00), Tokyo and UTC times, whole days, Berlin and an unknown name. They should also check that split() keeps the zone for each item and that it survives serialize and re-parse. The split and serialize code probably needs a look to confirm the property is carried over.